When a song is opened, the WAV parts' files are checked only for channel count, and that count is tied to the track. A file whose rate or resolution no save would accept can still have its values taken over, and a valid mono or stereo file on the "wrong" track is marked dangling. Loading should accept any valid file on either track, and treat a file in an unsupported format like a missing file.

Right now validateWave in CZRWAVPart hard-codes the accepted rates of 44100, 48000 and 96000, along with a resolution of 16. The loader's checkWavParts marks a part dangling only when the file fails to open or when its channel count differs from the track's fixed 1 or 2. Otherwise it copies over rate and resolution, even ones validate would later reject. Because the same rules are needed in two places, I'm moving them into a static constexpr supportsRate and a kSampleReso on CZRWAVPart. validateWave will call those, and the loader can share them rather than keep its own copy that may drift.

In the loader, a file with an unsupported rate or a resolution other than 16 bits should become dangling. The channel count should come from the file instead of being forced per track. With the rate known to be non-zero, the guard before framesToSeconds goes away. Tests should cover an unsupported rate such as 22050 and an 8-bit file being dangling on load, a stereo file on the SE track loading cleanly, and validateWave still returning the same error codes.